In the edit dialog, toggling the information pane makes the frame wider or narrower, but the layout then stretches the pages and OK/Cancel buttons across the new width, and the pane may sit over them. The pages and buttons should keep their exact positions and sizes, with the pane in its own strip on the right. Hiding the pane should return the frame to its previous width.

Today OnViewDetail resizes the frame by m_nPaneWidth and then places m_html at width() - m_nPaneWidth, raised on top. The frame's own layout still owns the whole client area, so it probably spreads the pages and buttons into the new width while the pane covers their right part. The layout's minimum size and its size constraint can also push back against the resize. My fix is to widen the layout's right contents margin by the pane width, so the layout leaves a strip for the pane, and to turn off the layout's size constraint. I grow the margin and the minimum size only after the frame has grown, and shrink them before it shrinks, so neither forces the frame wider. I place the pane from resizeEvent as well, so it follows when the user resizes. I hide the size grips while the pane is shown.

The test needs to process events before it measures. It checks that the pane's left edge equals the old width, and that page 0 and IDOK keep their geometry after the layout settles. It also checks that the pane is hidden again once the frame returns to its old width.